Each output format's names and texts are written out separately in several places: the batch engine's extension switch, the save dialog specs, and the menu and popup captions. Adding or changing a format means editing all of them, and they can drift apart. Every part of the program should read a format's details from one shared description, so that they always agree.

Right now this file owns BatchExtension, a switch over TBatchFileType that maps each type to ".jpg", ".gif", ".png" or ".tif" and falls back to an empty string. BatchDestinationFor appends that result to the trimmed destination folder and the source's base name. The same four formats are also spelled out in the save dialog specs and in the action captions, so the extension is only one of several copies. With the format table in place, TBatchFileType becomes an alias for TOutputFormat. The extension here can then be read from FormatOf(type).Extension, and the local switch and its declaration can go.

I'm not keeping BatchExtension as a thin wrapper. That would leave a second name for the same fact, and the point is that no front end switches over formats. The empty-string fallback goes too, since FormatOf always has to return a descriptor. Any other callers of BatchExtension still need checking. A test should pin that BatchDestinationFor still produces the lower-case dotted extension for each of the four types, with and without a trailing separator on the folder.